In both the light and dark themes, a row under the pointer currently looks more strongly highlighted than the row that is actually selected. Users can mistake the hovered row for their selection. Selection should always read as stronger than hover, in either theme.

Today apply_style picks ImGui's dark or light preset and leaves the header colours as the preset defines them. In those defaults, HeaderHovered is more opaque than Header. So a hovered row in the list outweighs the selected one. I want to override Header, HeaderHovered and HeaderActive after the preset, in both branches. The selected row gets a clearly higher alpha than the hovered one, and the active state sits above both. Tweaking only one theme would leave the other wrong, which is why the override goes after the if/else. While I'm in the light theme, the percent bar track uses FrameBg, and there that colour probably blends into the rows. So the light theme gets its own translucent grey track.

The theme-switch test is the natural place to pin this down. It already flips light and dark. After each switch I run a frame so the style is reapplied. Then I assert that the alpha of ImGuiCol_Header exceeds that of ImGuiCol_HeaderHovered. That checks the ordering itself rather than exact colours, so palette tweaks don't break the test.